Several GUI test suites each carry their own copy of the same setup. That copy points every probed COM number at a path that does not exist, installs the program hooks, and puts the settings file in a temporary folder. Each suite also repeats the teardown that undoes this, and the same small helpers: opening a main frame, making a user's pick in a combo box, listing a box's entries, and checking that a form is idle. The copies have already started to drift. I want the session-controls tests to use one common main-window test base, so a fix or a change to the probe range lands once.

Today SessionControlsTest derives straight from testing::Test. Its SetUp maps COM 1 through ProbedPorts (50) to "/nonexistent/vantor-test-tty" paths, calls InstallProgramHooks, and sets settingsFile_ to Vantor.ini inside a QTemporaryDir. Its TearDown clears the port-select prompt, the component exception handler and the thread exception display, then calls ClearComPortOverrides. It also defines NewFrame, Pick, Entries and Idle. MainWindowTest, VTWindowTest and TextIoTest have nearly the same code. VTWindowTest has even drifted: it hard-codes 50, and in the lines it has now it neither installs the program hooks nor resets them. That drift is the real cost of the duplication.

I will derive SessionControlsTest from a shared TMainWindowFixture, in its own header next to gui_test_support.h. The base has to own the temporary folder and settingsFile_ as protected members, along with the default SetUp and TearDown and the helpers NewFrame, Pick, Entries and Idle, since the tests here call them unqualified. Only the helpers that are specific to this suite stay: Session, the lit-label check, and UseScriptedDevice. Moving the helpers into gui_test_support.h instead would not cover the per-test folder or the SetUp/TearDown pair, so a fixture base class fits better. The other suites move over the same way. MainWindowTest keeps NewWindow and WriteSettings, which read settingsFile_ from the base. TextIoTest still has to reset its frame and pty first, so its TearDown override does that and then calls TMainWindowFixture::TearDown rather than clearing the overrides itself. For VTWindowTest, moving onto the base probably means it now gets the hook install and reset too. That needs a look to confirm nothing in it depended on the hooks being absent.

No test's behaviour should change. The check is that every existing TEST_F in these suites still builds and passes against the shared fixture, especially the ones that count or list probed ports, since they depend on the probe range staying at 50.